The FHIR export tests check the anonymous subject loosely. When the report has no patient details, the test only looks at the tag code and confirms there is no identifier or name. The tag's system and display text could drift, or stray members could appear, and nothing would catch it. This check also sits in its own test, apart from the bundle test it belongs with. I want the anonymous Patient pinned exactly and kept with the main bundle test, so every Observation's subject is covered in one place.

Right now `WithoutPatientDetailsTheSubjectIsATaggedAnonymousPatient` builds a bundle from `RecorderDay()` with no patient and uses `ResourceOf` to find the Patient. It then checks three things: the first tag's code is "anonymous-patient", there is no identifier or name, and the first entry's request has no `ifNoneExist`. Anything else on that resource goes unchecked. That includes the tag system, the display wording, and any extra members the exporter might add. The display text is what a reader on the receiving FHIR server sees, so it should be pinned too.

I'll fold this case into the end of the main transaction test and rename that test to say every Observation carries its subject. I'll compare `entry[0].resource` against the full expected JSON, parsed from a raw string literal. The expected resource has resourceType Patient, and its meta holds one tag with system "urn:bplink:fhir:abpm", code "anonymous-patient", and display "Patient not identified: the report was given no patient details". A whole-object equality also covers the old identifier and name checks without naming them. It assumes the Patient is the first entry, which the existing `ifNoneExist` check already relies on. I'll keep that `ifNoneExist` assertion, because an anonymous Patient must not be matched conditionally on the server.

If any of these strings differ from what the exporter emits, the test will fail. Before settling the literal, I should compare it with the exporter's actual tag text. Elsewhere in the suite, the JSON-input error test loses its CSV empty-file assertion in the same tidy-up. That check probably needs to live in a CSV-specific test, if one covers it, and I still need to confirm that.